This benchmark tool still reads the old result of `vaj::datasource::openDatabase` by its `ok()`, `error` and `provider` members, so it stops compiling now that the datasource returns the project's common result form. That form is used elsewhere: the reset path, the other benchmarks and the tests. The tool should open both its databases, report a failure and reach the connection provider through that form, so the bench builds again with its behaviour unchanged.

Right now `main` opens two databases, `processorDb` and `rawDb`, through `openDatabase`. If either `ok()` is false it prints both `error` fields and returns 1. After that it uses `provider` several times: it hands `provider.data()` to `DomainModelImpl::setDbConnectionProvider`, and it calls `provider->connection("bench")` to read the durability settings and to check the `SyncInfo` counts. The result type no longer has those members. Success is now tested by converting the result to bool, the message comes from `errorString()`, and the provider comes from `value()`, a shared pointer that still offers `data()` and `->`. The other benchmarks and `Application::reset` already read results this way, so I follow the same pattern here and add no local adapter.

In the failure branch I write `!bool(processorDb)` rather than `!processorDb`. This copies the test file, which wraps the result in `bool(...)`, and it makes the conversion obvious whether or not that operator is marked explicit. The benchmark's logic stays the same: it still exits when either database fails to open, still compares the journal and synchronous settings of the two databases, and still checks that every aggregate has its sync info. Nothing new needs a test. Building the benchmark and running it once should show the same settings line as before and exit with 0.